The limb array keeps members that nothing uses any more: a fill-style assign(count, value), capacity(), reserve() and pop_back(). I want them gone so the container's interface covers only what the arithmetic code needs, with less code to maintain and test.

Today the only caller of assign(count, value) I know of is the CLimbArray(count, value) constructor. That overload allocates a fresh block with NewBlock when count exceeds m_capacity, releases any old heap block, fills, and sets m_size. The constructor first delegates to the default constructor, so the array starts empty. From an empty array, resize(count, value) should give the same result: every element from zero up to count gets the value. So I switch the constructor to resize and delete the assign overload from both the source and the header. I still need to confirm that resize grows the storage, probably through Grow, when count is above the inline capacity. I should also search the project for callers of capacity(), reserve() and pop_back() before dropping them.

Tests should check that the constructor gives size equal to count and every limb equal to value. They should cover a count that fits inline, a count large enough to need the heap (IsOnHeap becomes true), and a count of zero, which should give an empty array.